The runner has no way to choose the folder a game works in. It always uses the usual work folder, so saves and exported files land wherever that is. I want to pass a folder on the command line so that a game's files can be kept somewhere chosen instead. A missing or empty value should be rejected.

Today ParseRunnerOptions accepts options such as --steps, --screenshot and --vsync plus the game path, and it rejects unknown flags and stray positionals. There is nothing that names the work folder. I plan to add a --workdir option that takes one value and stores it as a string field, workdir, on the options. The field defaults to empty, which means the usual work folder. I am not overloading an existing option or a positional argument, because the contract already rejects extra positionals like {"a","b"}. The empty default keeps today's behaviour when the flag is absent.

The edge cases follow the --vsync pattern. If --workdir has no value, parsing fails. An explicit empty string also fails, because empty is the "not set" value and cannot also be a real request. The runner then has to change into that folder before the game starts, and that code still needs a look. The test in ParsesTheContract should check three things: the default is an empty string, "--workdir saves game.exe" parses to "saves", and both bad forms land in the rejection list.